In the printable PDF report, the connections table numbers its rows 1, 2, 3 and so on, but the model preview above it labels the connection points with the model's own point numbers. A reader cannot tell which row belongs to which labelled point in the picture, so the table and the picture do not help each other. Each row should carry the same number that the preview shows at that connection's position. A connection that has no matching point in the preview should show a dash instead of a made-up number.

Today `ReportBuilder::Model` fills the number column with a running counter (`++number`) over `document.connections`. Meanwhile `PreviewOf` decodes the export's nodes into a local `GeomList` and hands it to `PreviewPng`, which draws the connection points with their geometry numbers. It then frees the list. The two numberings have nothing in common. The table's number is just the position in the export list, and the picture's numbers are the geometry's connection point numbers, which run from 201 to 217 for this model.

To print the picture's numbers in the table, I need the geometry outside the preview code. So I'll split decoding into its own step that appends the nodes to a caller-owned `GeomList` and reports failure when the byte count isn't a whole number of `GeomNode`s or the append fails. `WriteReport` will own the list. It passes the list to the preview, then uses it to find a number for each connection, and frees it afterwards. `PreviewOf` then takes the list instead of the document and treats an empty list (`count == 0`) as "cannot be drawn", which keeps the stderr message about unreadable geometry.

For each export connection I'll try the point numbers 201 to 217 with `geom_find_connection` and skip numbers it doesn't find. I take the first point whose position lies within 0.5 of the connection's position, measured as the sum of absolute coordinate differences. I considered mapping by order, so that the i-th connection gets the i-th point. But nothing guarantees that the export lists connections in point-number order, or that every connection has a point, and a silent mismatch is worse than the current counter. Matching by position ties the number to what the reader actually sees. The tolerance allows for rounding between the export and the geometry. Because I search upward from 201 and stop at the first hit, two points sharing a position resolve to the lower number. The result is a vector aligned index-for-index with `document.connections`, where 0 means no point was found, and `Model` prints "–" for 0.

Edge cases. If decoding fails, I free the list right away so the preview sees an empty list and gives up. `PointNumbers` still runs on that list and must return 0 for every connection, so I need to check that `geom_find_connection` reports "not found" on a freed or empty list. I also free the list again at the end, so I need to confirm that `geom_list_free` leaves the list empty and safe to free a second time. Otherwise I should only free once. A connection with a zero second dimension still shows as round ("Ø"). That logic and the position column stay as they are.

`Model` now takes the numbers as an extra argument. Its one call site in `WriteReport` changes with it, and the loop becomes index-based so it can read `numbers[i]`. I'm adding `<cmath>` for `std::fabs`. The two point-number bounds will be named constants near the top of the file, so the range is stated once.

A test should build a report from an export whose connection positions match known geometry points, read the PDF's text, and check that each table row shows that point's number rather than 1, 2, 3. It should also include one connection placed away from every point and expect the dash in its row. A third case with malformed node bytes should produce the stderr message, no preview, and dashes in every row, without crashing.